When an included or extended template fails to compile, the error the outer template reports only points at the {% include %} or {% extends %} tag, with a generic description. The error should instead point at the actual faulty construct inside the loaded template, with that template's own description, so users can find the mistake.

Today loadTemplate checks whether the loaded template failed and has no nodes. If so, it throws cannot(node, verb, name, t->errorString(), t->error()). That exception is placed at the loading tag and carries the tag's own wording. The loaded template now keeps an error description, a location and a trace. That location is the construct at fault, with line and column counted from 1. The trace then adds the tags that led there. None of this reaches the thrown exception, so it is lost. I will keep building the exception with cannot, so the message and error code stay as they are. Then I will overwrite its description and trace with the failed template's. I do this in a small helper, failedTemplate.

There is one edge case. When the template only knows itself, errorLocation().line is 0, for example through setError when no loader finds it. In that case the error should stay the node's own, so I only override when line > 0. Replacing the trace drops whatever location cannot attached for the node. I still need to check that the include or extends tag's own entry still gets added to the trace as the exception travels up. Tests should cover two cases. First, an include of a template with a bad filter on some line reports that template, line and column, plus the plain description. Second, a template that cannot be found keeps the including node's location.